Moravelle cannot open a film whose file name looks like one of Qt's own options. If someone has a file called "-reverse" or "--style=x" and opens it, Qt takes the name as a setting and the film never reaches the app. Prefixing the name with "--" does not help either. A name that exists on disk, or anything after "--", should always be opened as a file, in the order given. This should hold both when Moravelle starts fresh and when it passes names to an instance that is already running.

Today main hands argc and argv straight to QApplication. Qt strips every argument it recognises as one of its options, and whatever is left in application.arguments() after index 0 becomes services.arguments. So an existing file named "-reverse" is consumed as a flag, and "--" has no meaning. The second-instance path, handOver, has a different flaw: it sends every argv entry as a name, so Qt options like "-platform offscreen" get passed along as films.

I want to split the raw command line before Qt sees it. Anything that exists on disk, and anything after the first "--", is held back as a file. The rest goes into a null-terminated array with its own count, which QApplication takes in place of argc and argv. Once Qt has parsed its share, I merge the file names I held back with what Qt left over, keeping their original positions. A name Qt did not recognise, such as a missing "gone.mkv", still comes through. I take the existence check as a callable so a test can supply a fixed set of names instead of touching the disk. Simply filtering the output of application.arguments() would not work, because by then Qt has already eaten the names.

In handOver there is no QApplication, so I treat every argument meant for Qt as a name. I build a list with an empty placeholder at index 0, followed by the Qt-bound arguments, and merge it the same way. handOver then takes a QStringList instead of argc and argv. A test should cover several cases. An existing "-reverse" must stay a file. "--" must protect what follows, with a second "--" kept as a name. "-platform offscreen" must go to Qt. Order must be preserved when a missing name sits among the rest. The Qt array must also end in nullptr.